The report tests still read a text item's text, box, font, alignment, indent and control as plain data fields. The item now exposes these only through accessors. The tests need to use that interface so they build again, and what they check must stay exactly the same.

Here, `rowsOf` collects each row's text by reading `item->text` on the items `itemsOf(page, 21)` returns. The globals-changed test compares `itemsOf(changed.pages[1], 2).at(0)->text` against "Тверская область". `TextItem` now hides its members behind accessors, so direct field access no longer compiles. The fix is mechanical: read `text()` instead of `text`. I could add a local helper or keep some field-style shim in the item type, but the shared fixture helpers (`textsOf`, `itemsOf`, `expectTextAt`, `lowestPoint`) are moving to `text()`, `control()`, `box()`, `font()`, `align()` and `indent()`. Matching them keeps every test on one interface.

Nothing about behaviour should shift. The expected strings and the page and item counts stay as they are, including the size of two pages and the single item under control 28. The other test files that touch `TextItem` fields need the same rewrite. Once everything compiles and the existing assertions pass unchanged, the refactor is shown to be neutral.